When a playlist is opened through its long form (a path starting with \\?\), its relative entries should come back as normalised plain paths that name real files. Entries like "sub/../sub/a.mp3" or ".\b.mp3" should be resolved against the playlist's folder, the same way rooted entries of such a playlist already take the plain drive. This matters because the resolved entries are what the player later opens.

Under the \\?\ prefix, Windows does no path normalisation. Forward slashes, "." and ".." are kept literally. My guess is that ReadPlaylistFile joins the long-form folder of the playlist with the entry text. The result would still carry "sub/../sub" or ".\" inside a \\?\ path, which names nothing. The rooted case next to this one already expects drive + L"\\music\\a.mp3", the plain form. So relative entries should also come out plain, with "." and ".." folded, and not as a long-form path with the dots tidied by hand. That keeps the two cases consistent. Existence checks elsewhere can turn a plain path back into long form where they need to.

The test should use a playlist whose lines end in bare \r. It should have one entry that goes down, up and down again using forward slashes, and one entry that starts with ".\". The playlist is opened through its \\?\ form. The test checks that the entries equal the plain P(...) paths in file order. It then checks that GetFileAttributesW finds each entry as written, so the result names the file itself rather than just matching a string.